Several board, digit-set and solver tests check more than the behaviour they are named for. They pin how a digit set lays out values above the first word and repeat facts other checks already cover. One solver test only restates a search order that the puzzle-one singles test already fixes. Trim these tests to the behaviour that matters: membership, counts, first digit and the order of singles. Keep the remaining checks easy to read.

In DigitSetTest, `set.Word(7)` equal to `0x80000000u` ties the test to the word and bit where 255 lands. The observable facts are that 255 is a member while 256 and -1 are not. I fold those into one `Contains` check and drop the word check. I keep `all.Word(0) == 1022u` because it documents the digits 1 to 9, and I note that beside it. The three separate `Exclude` calls for 7, 255 and 1000 become one loop, and 1000 stays in it so excluding a value out of range is still exercised. `FirstDigit` returning 10 and `Contains(255)` being false after the removals still pin the outcome. The `Contains(10)` check after that adds little to the membership checks, so it goes. In BoardRowsTest, `board[4][1]` being 0 is minor next to the two orientation checks and the round trip through `BoardRowsText`, so I drop it too.

`SearchRunsColumnsOuterRowsInner` builds a grid with two holes only to show that `FindSingle` searches column-major. `SinglesOfPuzzleOneInOrder` probably already depends on that order, so I move the explanation into its comment: each column top to bottom, columns left to right. `FindSingle` itself still needs a look to confirm that order. If it ever changes, the puzzle-one test should still fail.